Two home-window tests walk the same route by hand: pick a disk tile, Next, pick a scan mode card, Next, then Scan, checking the view type at each step. The copies can drift apart. The route should be written once, in the shared test fixture, and both tests should reuse it.

The mode-and-counters test clicks through the same sequence as the record test's DeepScan. It selects the tile, presses Next, and expects eScanViewType 1. It clicks the mode's card and waits up to 5 seconds for Next to show, then presses Next and expects 2. It waits for ScanBt, presses it, and expects 3. The only difference between the two copies is the tile and the mode number. I am moving this into HomeServiceTest as a helper that takes the home controller, the tile and the mode. The fixture then needs the NSDiskItemView and NSSelectScanModeView headers.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at the first broken step. The existing checks, like BackHomeBt being hidden and the long waits that follow, stay as they are at each call site. The tests themselves pin the behaviour, and they should pass unchanged with each mode still reaching view type 3.